The theme preview on the Style page of the settings sheet does not look like the real conversation view. It is a separate little widget that paints only the chosen picture. The message view renders an HTML page over the theme instead. Users pick a theme from this preview and then find it looks different in use.

The Style page should show the preview as the message view would: the chosen theme as the page background, with a sample message on it. The preview should update whenever another theme is picked. The list of theme pictures should be the same one the message view knows about.

Today the Style page builds a ThemePreview widget. The list's currentRowChanged hands SelectedTheme() to it through SetTheme, and Fill falls back to the record's ActiveTheme when no list entry matches. The page also lists its own pictures through a static ThemeFiles() that scans the program folder's "image/Themes" for jpgs. So the picture list and the preview rendering are both separate from what the message view does. That is why the preview can drift from reality.

I'll replace the widget with a QTextBrowser that has its links turned off. I'll fill the list from ThemeNames() and ThemePicturePath(name), and drop ThemeFiles(). For rendering I'll use the page machinery in view/HtmlPages. RenderPreview(theme) writes the preview page from the program's html/preview.html template, and I then read that file back from PreviewPagePath(). I could render the template into a string in memory instead. I'd rather go through the file the way the message view does. Then the template substitution (the theme, the sender, the body text) and the base URL are identical in both places. The base URL should be set to the page file so that relative references resolve the same way.

The file is UTF-16LE with a byte-order mark. A QStringDecoder for Utf16LE skips the mark, so I'll decode with that. If the page cannot be written or cannot be opened, I'll clear the browser rather than show a stale page. I'll still record the requested theme in a new m_previewTheme, with a PreviewTheme() accessor. That lets the tests check which picture was asked for without needing the picture to render. Preview() now returns the QTextBrowser. The header needs a QTextBrowser forward declaration instead of ThemePreview.

The settings test currently asserts Theme() and HasPicture() on the old widget, so it has to change. It now needs a program/html/preview.html template in the temporary folder. I'll write it as BOM-prefixed UTF-16LE with the $THEME$, $FROM$ and $BODYTEXT$ placeholders. The test should check PreviewTheme() for the initially active picture and again after selecting row 2. It should decode the written preview file and confirm it mentions Sand.jpg. It should also confirm the browser's plain text contains "Test Message", which is presumably the sample sender or body text the renderer fills in. Finally it should check that accepting still stores the chosen theme.